Two places keep a per-thread memory stream so that building a reply does not reserve memory from the system and hand it back every time: the alias list reply in the remote session, and the reply stream behind the reply writer. Each has its own copy of the same logic: take the thread's stream if it is free, otherwise use a private one, reset it on entry, and drop oversized memory on release. Each copy has its own small differences. One shared, reusable facility should cover both callers, with behaviour that stays the same for them.

Today `AliasGetList` uses a local `TListReply` class with a thread_local `TKeptListReply`. The reply writer's `detail::TnxReplyStream` has its own thread_local `TKeptReplyStream`. Both take the thread's stream when its `taken` flag is clear and set size and position to zero. Otherwise they fall back to a stream of their own. On release, both clear the stream if `Capacity()` exceeds a 1 MiB limit and then reset the flag. The two copies differ in small ways: the list reply builds its streams as `TnxMemoryStream{-1}`, the reply stream uses the default constructor, and the fallback is a member in one and a `unique_ptr` in the other. Keeping two versions of this in step is the real cost.

I'll move the logic into one RAII type in a new `kept_memory_stream.h` that exposes `Stream()`. `AliasGetList` will hold one directly. `detail::TnxReplyStream` shrinks to that member plus a `stream` pointer set from `kept.Stream()`. The pointer is declared after `kept`, so it is initialised after `kept` and is valid when `TnxReplyWriter` hands `*stream` to `TnxWriter`. I don't want to rewrite every `stream->` use, so I keep the pointer. The hand-written deleted copy operations go away, so the shared type must itself be non-copyable. Otherwise a copy would share the thread's stream and release it twice. I need to decide which constructor argument the shared stream uses, because the `-1` in the list path has to be settled rather than silently dropped.

With one thread_local, the list reply and reply writers on the same thread probably now compete for a single stream. A listing made while a reply holds it simply gets its own stream, which is the existing fallback. Tests should check four things: a nested take on one thread yields a distinct stream, release frees the kept stream for the next user, a taken stream starts empty at position zero, and a stream grown past the limit is cleared on release.